The fake school server used for demos and tests gives no way to act out a token revoked elsewhere. Someone running the demo cannot make the client's next request come back 401, so the client's sign-out path cannot be seen or checked. Add a way to trigger that from outside, the same way signals are sent today.

Today FakeSchool::installDemoControls installs routes on m_rest under the signal path. A POST sends a classroom message, either broadcast or to one connection, and a GET returns what the client sent. These are meant to be driven with curl by whoever runs the demo. Nothing lets that person void the tokens the client already holds. I want a POST route, "/_fakeschool/revoke", that calls m_rest.revokeAllTokens() and replies with an empty Envelope::ok, so every request signed in so far is answered 401 from then on. I am assuming revokeAllTokens exists on the REST server or is added beside this; that still needs a look. I use a plain POST with no body because no token or user has to be chosen: revoking everything matches "signed out elsewhere" for a single-student demo.

The comment above installDemoControls should name the new curl command. The demo's startup hints in main should print it too, next to the signal hint. A test should check that a request made after the revoke gets a 401. It should also check that the client then goes back to the entrance window and, in that case, sends no attendance report.